Library functions that call back into script code (sort's comparator, map, filter and similar) currently take the same general call route as any other call, and that costs time on every element. Callback-heavy operations should get faster, with unchanged results and unchanged error behaviour.

Today the callback helper fills the stack with self and the arguments, sets _top, and calls v->Call(fn, n + 1, base, res, false), which goes through the full general call machinery each time. SortCompare is worse: it builds an SQObjectPtr args array and goes through CallBack, so every comparison copies a and b into temporaries before they ever reach the stack. The common callback, though, is a plain script closure with fixed parameters, no bound environment and no generator body. For that case I want a dedicated entry point on SQVM that pushes the frame directly, and I want it to fall back to Call with error reporting off for everything else: varargs, default parameters, bound environments, native closures, generators.

I am adding a new method next to Call and Execute rather than changing how Call behaves, because Call has many other callers. CallBack switches to the new entry point. SortCompare writes the root table, a and b straight onto the stack, then clears those three slots and restores _top itself. The comparator's return value must still be checked to be numeric or bool, and a failure must still go through RaiseLast. Tests should cover sort with a script comparator, a native comparator and a vararg comparator, a comparator that throws, and map and filter with generators and closures that have a bound environment. For each, they should check the results and that the stack top ends back where it started.